The save-file loader accepts files the game could never have written. One example is an absurd number of wells booked for drilling, which stalls the next turn for seconds. Another is a rent-overdue count other than 0 or 1, which makes the rent step seize the debt out of turn. Such files should be refused with a clear message. The sample-game builder used by tests also needs to stop producing those impossible rent values.

The loader is about to require that RentOverdueMonths for every month is 0 or 1, because the turn never leaves any other value there. The helper that builds sample games draws that field with random.Between(0, 3), so it routinely makes values of 2 or 3. Any test that saves such a game and loads it back would then fail with "the months the rent is overdue". I'm narrowing the draw to Between(0, 1). That keeps the sample games in the shape a played turn leaves, and I'm adding a short comment saying so.

I could leave the builder alone and loosen the check instead, but a 2 really does change what the rent step does. So the fixture is the thing that's wrong. The new save-file test pins the bound itself: 0 and 1 load, while 2 and -1 are refused. Next to it sits the booked-wells cap, where exactly the cap loads and one more well fails. I still need to look for other fixtures or golden files that carry overdue values above 1.